Under Wine, where Tahoma draws the window, an exponent-form result such as 9.22007E+39 does not fit in its result box and gets clipped. Results in exponent form should show whole in every face the window is drawn in: Liberation Sans on Linux, Microsoft Sans Serif on Windows, and Tahoma under Wine. Otherwise a user can misread a number.

Right now CaracteresCaja is 11, on the belief that a result box shows eleven characters whole at the window's font and size. That holds for Liberation Sans. Tahoma at bold 8.25 points is wider, though, so eleven characters overrun the 71 pixels inside the box. Ten characters do fit: 9.2201E+39 takes 68 pixels. Dropping the constant to 10 makes the exponent-form rounding keep one fewer significant digit, and that shortened text fits every face. I'd rather cut a character than measure the text at runtime, because the format should not depend on which face happens to be installed.

Other things have to follow. The MostrarNumero comment and its expected strings change, for example -Maximo becomes -1.8E+308. The size assertion drops to 10. FaltaEnTexto's limit and its message change too. The form test's "cut" flag also gets a three-way value. Plain-digit results like 2199595490.1 are twelve characters, so whether they show whole depends on the face, and the test should only check where the answer is the same in every face.